Two things in the admin window need fixing. First, a customer whose folder name is longer than the customer combo box shows the end of the name, both when the window opens and when the customer is chosen again from the list. Customers are told apart by how their names start, so the box should show the start. Second, clicking an import button whose old-data file is missing does nothing and says nothing. It should show one "Import Error" box that names the file it looked for, and change nothing else.

When the window loads, it puts the current customer from settings into the editable cmbCustomer. When the user picks another entry, the combo's line edit receives the new text, and that probably leaves its cursor at the end. With a long name, such as a numeric prefix followed by a German company name with "&", quotes and umlauts, the visible part is then the tail. I want the line edit's cursor at position 0 after the initial load and after every selection. I could fix this once at load time, but the selection path sets the text again, so the reset has to happen wherever the combo's text is set, including after a choose. The test opens the window with a long name, checks currentText and cursorPosition, switches to "Acme" and back, and checks the cursor again. Setting the cursor must not change the text itself, and the name goes through a real customer database folder, so it has to survive as a path.

For the import buttons, the missing-file case currently returns silently. It is fine that nothing runs, but the user gets no hint why. The button should show a single OK box titled "Import Error" whose prompt begins "The old-data file %1 was not found.", where %1 is the expected path in native separators. That path is the old-data folder plus the button's File<n>.bas. Apart from the box, nothing should happen: the main window's selection stays where it was and no progress strip appears. The test queues vbOK for that box and asserts exactly one shown box, its title, and the prompt prefix.

Because that step now leaves a box in the seam's record, the next case, the damaged File6.bas, has to clear the shown list before its own queued answers. Otherwise its count and its last-box checks would be thrown off by the earlier box.